A timed Allow answer whose end lies further away than any answer the user could have given still permits connections. This happens when a rules file is edited by hand or the clock is set back. Such an answer should allow nothing, while a distant Block keeps blocking. The command-line tool and the panel should show which answers are affected.

Today TimedAnswer only knows EndedAt, so an Allow with an end years away counts as valid. The only bound on length is an inline sum in the alert-answer scoping code: sixty times platform::settings::kMaxTimedAnswerMinutes, plus sixty. That sum has no name and nothing else can reuse it. I'll move the bound into the rules header as kLongestAnswerSeconds, so it lives where the answer type lives. I'll add LongerThanAllowedAt(now), true when until minus now is greater than that bound, so the scoping check, the panel text and the zel-rules listing all share one test. The extra minute leaves room for clock drift between the engine and the reader. The rules header now depends on platform/Settings.h, and the scoping file drops that include.

The check is strictly greater-than: an end exactly at the bound is still accepted. HeldAnswers::Match should skip only a too-distant kPermit. A too-distant deny keeps blocking, since ignoring it would allow more than the user chose. Tests should pin down four things: an Allow just past the bound answers nothing, one at the bound still allows, a distant Block still blocks, and an already-ended answer is unaffected.